Every JSON parse in this wire layer is slow because of how the nesting limit is enforced. Today the nesting check runs as a parser callback on every event, and that makes each parse several times slower than a plain parse. We still need to reject documents nested deeper than the limit, with the same DecodingError ("JSON nested too deeply"), so input from outside the process cannot exhaust the stack. Parsing of ordinary documents should get back to normal speed. Malformed text should still be reported as a DecodingError.

Right now parse hands Json::parse a callback that runs on every parse event. It treats object_start and array_start as opening a container at its own depth and rejects at depth >= maxNestingDepth. Any other event is rejected at depth > maxNestingDepth. Only the callback does the depth work, and invoking it for every value is what makes every parse several times slower.

I'll measure depth before parsing instead. A single linear scan over the text counts '[' and '{' against ']' and '}' outside strings and records the deepest point. It tracks whether it is inside a string and whether the previous character was a backslash, so brackets inside string literals and escaped quotes don't count. If that maximum exceeds maxNestingDepth, I throw the same DecodingError before nlohmann ever starts recursing. Then the plain Json::parse runs without a callback, still wrapped in the catch that turns Json::exception into DecodingError. This needs <algorithm> for std::max. I'll keep the scan in a detail namespace, since it's a helper and not part of the API.

Edge cases: malformed text can have unbalanced brackets, so depth may go negative. That's harmless, because only the maximum matters and the parser will reject that text afterwards anyway. A stray quote leaves the scan "in a string" and undercounts, but such text is also malformed. Text past a complete document still counts toward depth, which may reject a document that would fail parsing anyway. Tests should cover these cases:
- exactly 64 levels of arrays parse, and 65 are rejected;
- the same for objects and for mixed nesting;
- brackets inside strings, including after escaped quotes and a trailing escaped backslash, don't count;
- malformed input still yields DecodingError.